On a large board the simulation costs more per frame than it should. At slow speeds every frame's step is a full step over the whole board, and at higher speeds the first step of each frame is full as well, just to catch changes that might have happened since the last frame. The step plan is also compared against the board's lists element by element every frame. Frames with no edit should carry on from where the last step left off. A click, edit, undo or file read must still be seen on the very next step, and the single-step command and tools must keep seeing every change.

Today updateDevices is simply runSteps(1). When the count is 1, runSteps calls plan.step.run, which is the full step. For larger counts it calls requestFullEvaluation first and then steps. In Update, the slow-speed branch calls updateDevices once per period, so every step there is a full one. On top of that, TStepPlan::stale walks devices, nets and diodes pointer by pointer whenever the sizes and circuitWiringEpoch match, and it does this on every frame. The full first step exists only because runSteps cannot tell whether anything changed between calls.

I want the board to say when it changes instead. Device.h gets a counter, circuitStateEpoch, with noteCircuitStateChange to bump it. The prepared step takes in every net and device again only when that count has moved. The other way the code suggests is to keep the full first step and just make it cheaper, but that still walks the whole board every frame, which is exactly the cost I want gone.

With the counter in place, runSteps becomes activity-driven on every step, including the first, and the slow path in Update calls runSteps(1) rather than updateDevices. stale keeps its cheap checks first. It compares the lists element by element only when checkedStateEpoch differs from circuitStateEpoch, and then records the new value. build records the current value too, so a freshly built plan does not re-walk the lists on the next frame.

updateDevices changes role. It is what the single-step command, tools and tests call, and the changes they make may not have been counted. So it notes a state change, requests full evaluation, steps once and flushes. There are a few edge cases. setChanged must note the change before its early return, because an edit that leaves the changed flag as it was still changes the board. Since net values now live in the plan while it steps, runSteps flushes at the end and also before each afterStep call, so that tests comparing boards there see real net values and delay-line texts. When count is below 1, runSteps still returns early and touches nothing.

Everything else that changes net values, device data or stateInfo outside a step has to call noteCircuitStateChange. That covers clicks through mouseOver, onClick and noClick, menus, undo, file reads and values set by hand, and each of those call sites still needs checking. The header comments for runSteps and updateDevices need rewriting to match.

The random comparison test should now compare against the step as defined: every device's Update, every diode, then flipNet on every net. The prepared board runs in stepAuto, stepActivity or stepFull and learns of edits only the way the program reports them. The test should also include longer delay lines (2, 17, 512 and 1,024 steps), so that history written back on flush is checked as well.